While the window manager routes an input event, a window can hear that event twice. This happens when a watched window lets the event fall through and is then found again under the pointer. Each routed event should reach each window at most once. Handlers should not fire twice for one click, move or key.

Today TWindow::DispatchInput calls the handler for the event kind (OnMouseDown, OnMouseMove, OnKeyDown and so on) with no memory of who has already been called. When HandleInput offers an event to a watched window that does not consume it, the window can still be found again by the pointer hit test. It then gets the same event a second time. I want the manager to keep a record of the windows reached while it routes one event. DispatchInput asks the manager, through a NoteDelivery call on the window manager, before running the handlers. A window already reached passes the event on unheard.

Outside routing, NoteDelivery must return true. That keeps direct DispatchInput calls working. The window manager header gets a list of reached windows and a routing flag. Handlers can re-enter HandleInput and route an event of their own. So I save and restore the outer record in a scope object instead of clearing a single vector. A linear search is fine for the handful of windows one event touches.

A test should pin down three things. First, a fall-through watched window that is also under the pointer gets exactly one OnMouseDown. Second, a nested HandleInput from inside a handler still delivers normally. Third, the outer routing's record survives that nested call.